The scan command reads files one at a time, which is slow on storage that could serve many reads at once. Users want to choose how many reads run in flight, using `scan --reads N` with N from 1 to 64. The list written must be exactly the same whatever N is, and a bad N must be refused as a usage error.

The scan engine is gaining a window of first looks read ahead, with a set number of reads in flight. The host probably carries that number as `reads`, but the command line has no way to set it. So I want `scan` to accept `--reads` next to `--cache` and `--no-cache`. Malformed options already follow a rule: each one exits with status two and prints one line. The new option should follow the same rule rather than being quietly clamped. Clamping would hide a typo and let a run go ahead with a setting the user never asked for.

Parsing needs care at the edges. The whole argument must be an integer, so "8x" is refused rather than read as 8. The bounds are inclusive: 1 and 64 are accepted, while 0 and 65 are refused. The tests should pin down that `--no-cache` scans with `--reads 1` and with `--reads 64` print exactly the list of the default scan, and that each of the three bad values joins the usage-error cases. The engine tests already check that rows and counts do not depend on the number of reads. The CLI test only needs to show that the option reaches the engine without changing the output.